Serial-port error messages are hard-coded English strings, so they ignore the selected language. They should come from the language resources like other user text. The end-to-end exchange test over a real line must still get predictable wording whatever language ends up chosen.

The serial-line messages are moving into the resource tables and will be formatted with FormatText. Examples are "does not exist", "not open", the group and owner-only access texts, and a new "not a serial port" text. Once they live there, the wording a test sees depends on which language is current. This test runs velmor-sim over a pseudo-terminal through TComPort and the exchangers. Its checks, or the failures it reports, can reach those texts, so it should not rely on whatever language happens to be the default.

I will include Resources.h and call SelectLanguage(LanguageID[0]) in initTestCase, next to the existing VELMOR_SIM check. That way every case runs in the first language. The ComPort and SerialLine tests get the same setup. I am picking a fixed language explicitly rather than relying on the default. Reading the language from the environment could also make the expected texts change from machine to machine, so I avoid that too. The VELMOR_SIM guard stays as it is and runs first.